When both ends of a line write at the same time, they can deadlock. A typical case is a sender streaming a file while the receiver keeps repeating a resend request. After a short write, the port waits only for room to write and reads nothing. Once the buffers in both directions are full, each side waits on the other forever, and the transfer hangs.

The port should keep taking in input while it waits for room to write, the way a UART's receive buffer does. That input must still be delivered, in order, to later reads. Waits for room must not turn into a busy loop.

Today `IdleWait` checks `lastWriteShort_` to detect a short write. In that case it polls only `writeFd_` for `POLLOUT`, for up to `kRoomWaitMs` or `ms`, whichever is longer. It ignores input on purpose, because arriving input would otherwise end every wait at once and make the sender's retry loop spin. The cost is that nothing reads `readFd_` while we wait for room. If the peer is doing the same thing, sending a resend request into a line whose buffers are full, neither side ever drains the other. Both block until the line gives up, and in practice that never happens.

The fix is to read input during that wait and hold on to it. Polling for input as well and then returning would only bring the busy loop back, because the data would still sit unread and the next wait would return at once. So I add a held buffer: a `std::vector<uint8_t>` with a start offset. A new `WaitForRoom` polls for `POLLOUT` on the write side and `POLLIN` (plus `POLLRDHUP` where it exists) on the read side. Input gets drained into the buffer by `HoldInput`, in 16 KiB pieces, until a read comes back short. When room appears, it clears `lastWriteShort_` the same way the old code did, and returns. I cap the buffer at `kHoldMax`, which is 1 MiB. Past the cap I stop watching input, and the line's own buffers take the rest, so a peer that never stops sending cannot grow us without limit.

There are several edge cases. When `readFd_ == writeFd_`, one pollfd has to carry both event sets, and I must not list the same descriptor twice. Hang-up bits, or input that is readable but yields nothing (end of file), would make poll return at once forever. In those cases I sleep for the time that is left and then return; the write that follows reports the failure. The deadline is tracked with `MonotonicMs`, so repeated input wakes do not stretch the wait. A poll result of zero or less returns at once.

Every read path now has to serve the held bytes first, or the byte order breaks. `ReadChar` takes one held byte before it calls `read`. `ReadBlock` copies the held bytes and then reads the rest from the descriptor. `RxCount` adds `Held()` to the count the descriptor reports. `WaitRoomOrInput` reports input ready straight away while anything is held. `IdleWait`, when it is not waiting for room, returns at once if bytes are held, because otherwise it could sleep while data sits ready. `TakeHeld` resets the vector once it is empty, which keeps the offset bookkeeping cheap. `PutBack` and any flush of input probably need a look as well. A purge of the receive side should probably also drop the held bytes, and I need to check which function does that.

I considered a separate reader thread, or making the write side non-blocking together with select-style multiplexing in the callers. Both are much more invasive. Buffering inside the existing wait keeps the change local to the port.

A test should pair two ports over a socketpair or a pipe pair, with each side writing more than the buffer capacity toward the other. Both transfers must finish, and the received bytes must be exact and in order. Further tests should cover these points. After a room wait takes in input, `RxCount` includes it, `ReadChar` and `ReadBlock` return it before fresh data, and `IdleWait` returns at once. A closed peer during a room wait must not spin, which I can check by measuring elapsed time. The shared-descriptor case should also be exercised through a socket.